Opening the grab (ripper status) window several times in one session should not use up the drive component's handles. Each new window should release the handle the previous one left open, keep the last one open, and show no message boxes. Nothing in the tests guards this today. Separately, the test that cancels during a grab clicks Cancel after a fixed delay. It should instead click once the track is actually under way, so it stops depending on machine speed.

The frmRipperStatus constructor calls CloseCDDrive after it builds its settings from the page, so a new window probably gives back the handle the previous one still holds. No test pins this down. I want a test that makes one page and then constructs and destroys the window more times than the component has handles; I pick 12. Each pass checks that labelConvertype reads "Total 1 CD Tracks, ready to grab...". A ScopedMsgBoxResponder answering vbOK has to record no calls at all, because an exhausted drive would probably show up as an error box or a wrong label. Afterwards sv::CDHandle must still be non-zero, since the last window keeps its handle until the next one opens. Checking that value confirms the release happens when the next window opens, not when the old one is destroyed.

The cancel test currently uses a 150 ms single-shot timer. On a fast or slow machine that can fire before the track starts or after it ends, so the test may not exercise cancelling mid-grab at all. The grab runs the event loop between blocks, so I can replace the timer with a 1 ms QTimer whose slot checks FilePercent. It returns early until the value reaches 10, and it also returns once clock is valid, so the click happens exactly once. Tying the connection to the window as context keeps the slot from running after the window is gone. The rest of the test stays as it is: the Yes answer still has to close the window.